Settings and text-pair files that are written as UTF-8 without a byte-order mark can also be read as GBK when they contain Chinese paths such as 无限仓库/ or 三区. Such files are now refused as ambiguous. The test fixtures that write RUN.ini copies must produce files the tool reads without doubt, so the tests keep exercising what they are meant to test.

The fixture's RunIni helper reads the sample's RUN.ini, applies each key with UpdateIniContent and writes the result to a file in inis. It writes plain UTF-8 with no mark. The settings reader now decodes through DecodeOperatorTextToUtf8 with MixedLines::kRefuse. Because of that, a marked file is needed so the paths in these tests are read only as UTF-8. Without the mark, a sample directory such as 无限仓库/ could be read as valid GBK as well, and the run might refuse the file rather than test the key the case is about. The other test file already adds a Marked helper for the same reason. FormatRunSettings probably writes a marked comment line too.

I could pass an explicit PlainEncoding instead. But the tests run zunmerge as an operator would, and a file with a mark is what the operator is told to write. So I prepend "\xEF\xBB\xBF" in one place, at write time, after the keys are set. That keeps UpdateIniContent working on clean text, and no later edit puts the mark in the middle of the file. The comment above RunIni should say why the mark is there. The existing cases should pass unchanged with the marked files.